Opening a project keeps a second full copy of every arrangement, so that it can later tell whether the project has been modified. On a large project that copy costs about as much as the rest of opening, and saving makes another one. Most files are opened and closed without any change, so the copy is usually wasted time and memory. Opening and saving should not pay for it. The modified state must stay exactly as it is now. That covers edits, undo and redo back to the saved state, restore, save and clear.

Today the worker's readProject does more than read the file. Once ReadProjectFile succeeds, it copies the whole project into LoadedProject::saved. settle then moves that copy into m_saved, and save assigns m_project to m_saved, which is a full copy too. updateModified compares m_project with m_saved. So the project is always held twice, even though until the first change the two are equal by construction.

I will make the copy lazy. A flag, m_savedIsProject, records that the arrangements are still exactly what the file held. While it is set, m_saved stays empty and updateModified reports unmodified without comparing anything. A keepSaved helper copies m_project into m_saved and clears the flag, but only the first time it is called after a load, save or clear. Every mutation calls it before touching m_project. I considered sharing the data copy-on-write, or keeping a hash of the saved state. Both reach further than needed: the first would touch Project's own representation, and the second can give false matches. A deferred copy keeps the present comparison and moves its cost to the first edit, when the user already expects work.

The edge cases follow the existing entry points. settle, save and clear reset m_saved to empty and set the flag, so loading and saving no longer copy. restore replaces m_project wholesale with the project it is given. It must first settle and then call keepSaved, so that what the worker read becomes the saved state before the replacement. apply calls keepSaved before changing the list. After that, an undo that returns to the saved arrangements still compares equal, so the project goes back to unmodified. LoadedProject loses its saved member, and readProject returns only the read. The comment in load that credits the reader with making the saved copy has to go. I also need to check that no other path changes m_project without going through apply or restore. Any such path would leave the flag set and hide a modification.

Tests should pin down several things. A fresh load, and a fresh save, both report unmodified. The first edit reports modified, and undoing it reports unmodified again. Redo after a save marks the project modified. restore with a different project reports modified against what was read. clear reports unmodified.